The test automation's key command doesn't behave like a real keypress. It hands the event straight to the window, so window-level shortcuts never get first look before the focused item. Scripted key presses should travel the same path a user's keystroke does, so tests of shortcuts mean something.

Right now TestAutomation::key parses the key name into a sequence and takes its first QKeyCombination. It then builds a KeyPress and a KeyRelease QKeyEvent and delivers both to m_window with QCoreApplication::sendEvent. That path skips what the window system does for a real keystroke. In particular, it skips the shortcut handling that lets the window's shortcuts claim a key before the focused item sees it. So any behaviour bound to a shortcut goes untested, or gets tested wrongly.

I'll have QTest::keyClick send the click on the window instead, since it mimics real input delivery. That means linking QTest into this code. Shortcuts are generally tied to the active window, so if m_window isn't active I'll request activation and wait with qWaitForWindowActive first. That wait can probably time out on some platforms. I'll ignore its result rather than fail, and still return true. A test should pin down that a window shortcut fires from key().